In the sounder settings panel, the settings do not line up. The sound pattern list for an HRN, the sequence and volume lists for the other sounder kind, and the two power-supply checkboxes each sit in their own block. Their fields therefore start at different horizontal positions, and the checkbox captions do not share a column with the list labels. The panel should read as one form: every caption in one column, every control left-aligned in the next. Only the rows for the selected sounder kind should appear. Object names and accessible names must stay as they are, for tests and screen readers.

Today `PanelSygnalizatora` builds two child widgets, `czescHrn` and `czescHva`, and gives each its own `QGridLayout`. The first holds the `wzor` list with its label. The second holds `sekwencja` and `glosnosc` with theirs. The outer grid stacks these two blocks and then the two checkboxes, `zasilanieBateryjne` and `zasilanieZewnetrzne`, all left-aligned in a single column. The checkboxes carry their own caption text and use `Qt::RightToLeft` so the box comes after the caption. `pokaz()` shows one block or the other, depending on whether the current element's type code is `kodHrn`.

The misalignment comes from the separate grids. Each inner grid sizes its label column from its own labels, so the HRN list and the HVA lists begin at different x positions. The checkboxes are not in any label column at all: caption and box are one widget, and its width depends on its own text. Nesting cannot fix this, because separate layouts never share column widths.

I'll put everything into one grid on the panel itself. Column 0 holds the labels and column 1 holds the controls, aligned left, and an extra column stretches so the controls do not spread across the panel. The checkboxes lose their text and get ordinary `QLabel` captions in column 0, like the lists. That also makes the right-to-left trick unnecessary. I'll generalise the `wiersz` helper to take any `QWidget` rather than only a `QComboBox`, and have it return the label it creates. Without the container widgets there is nothing single to hide, so `pokaz()` needs the widgets of each kind's rows. Two vectors in the header, `wierszeHrn` and `wierszeHva`, each hold the label and field of that kind's rows, and `pokaz()` toggles every entry. The header gains `<vector>` and drops the two container pointers. Anything else that refers to `czescHrn` or `czescHva` still needs a look.

The HRN row and the two HVA rows occupy different grid rows, 0 versus 1 and 2, and only one set is ever visible. The layout ignores hidden widgets, so I expect the hidden rows to take no height, though I should check that no stray vertical spacing is left between the visible rows and the checkboxes. The checkboxes now take their accessible name from the label through `wiersz`, as the lists already did, and the label's buddy is the checkbox, so the mnemonic moves focus there. One behavioural difference is probably that clicking the caption text no longer toggles the checkbox, since the caption is a separate label. I accept that in exchange for alignment, but it is worth a glance. The object names `WzorDzwiekuComboBox`, `SekwencjaComboBox`, `GlosnoscComboBox`, `ZasilanieBateryjneCheckBox` and `ZasilanieZewnetrzneCheckBox` stay as they are, so lookups by name keep working.

Other dialogs are getting related sizing fixes at the same time. Editable number lists are sized for five digits instead of measuring every entry. The zone list uses fixed column widths computed from font metrics instead of resize-to-contents. The add-zones dialog gets a minimum width. Those are independent of this panel.

A test should open the panel for an HRN element and check three things: the pattern row's label and list are visible, and both HVA rows are hidden. For another type it should check the reverse. In both cases the two power rows stay visible. It should also check that every visible control shares the same left x coordinate, and that each checkbox's accessible name equals its label's text.